Several test helpers and the job renderer each hand-roll the same "record every page as the preview shows it" loop. They set Job_Page, reload, render and fish out page 0 themselves, and each copy handles an unloadable page or an exception differently. I want one shared page-recording path for the screen, so every caller gets the same behaviour. It should stop at a page whose data file has vanished, and it should pass along any exception text.

Right now this test helper walks K from 1 to Job_Pages. It assigns PrintRun.Job_Page itself, calls Load_Page(K) for every page after the first, renders, and dereferences PrintPreview1.GetPage(0) with no check. If a page can't be loaded the loop simply breaks without any failure. If rendering throws, the exception escapes. The same pattern is copied into the pipeline tests and Record_Shown, each with slightly different error handling. The job class is gaining Record_Pages, which loads each page for screen purpose unless it is already held, renders it, and hands a record to a callback. The record carries a page pointer, an Unloadable flag, and an error string.

So here I replace the loop with Record_Pages and a lambda. When there is no page: if it was unloadable, the loop is meant to end quietly, as it did before. Otherwise it is a caught exception, and I report it through ADD_FAILURE with the page number and R.Error, then return false to stop. When the page is present, the Read_Dump, OnPage and first-page thumbnail steps stay as they are. I stay on the shared loop rather than calling Record_Page per page so that the held-page and error handling live in one place. A separate test should pin down that the loop ends at the first unloadable page and reports it as such.